The comments on PutDecimal and PutRare in the double-to-text code are inaccurate. PutDecimal's comment names its parameters with the wrong case and does not say what it returns. PutRare's comment gives a doubtful reason for keeping it out of line. Both should be corrected so readers are not misled about the code's behaviour or the tradeoffs behind it.

PutDecimal takes bits and decimal, but its comment speaks of "Decimal" and "Bits" with capitals, as if they were types or other names. It also calls Bits a double, when it is the double's bit pattern held in a uint64_t. It does not mention that the function returns a pointer to the end of the text it wrote, which is what callers rely on. I want the comment to name the parameters as they are spelled, say that bits is the pattern of a positive double, and state the return value.

PutRare is marked noinline and cold. Its comment claims the common case needs fewer registers kept for its caller, which I cannot back up. What I can state is narrower: the caller tests once for zero, subnormals and powers of two, and jumps out. The fast path then makes no call of its own. I am keeping the first sentence about the sign already being written.

No behaviour changes, so nothing new needs testing.